When the service status reports that a service holds this data directory's lock but cannot be reached, the status line just says "service not running". That is misleading. Users need to be told that a service owns the lock but is unreachable, and why.

The status-line formatter in the service commands turns the status JSON into one line. A running service gives "service running on 127.0.0.1:port · uptime … · pid …". Every other case, including `running:false` with an error, falls back to "service not running". A status that also carries `locked:true` means some process holds the data directory's lock, for example one owned by another uid on the same port. In that case "not running" sends the user the wrong way: starting a service will fail, and nothing says why. So I'll add a separate branch for the locked case. I won't overload the error case, because a plain error with `locked` false or missing should still read "service not running".

The locked message starts "a service holds this data directory's lock but cannot be reached: " and then gives the `error` string as-is. When `error` is absent it ends with "no reason given". The existing rows for non-boolean `running` should stay as they are. Tests should cover three rows: locked with a long error, locked with no error, and `locked:false` with an error still giving "service not running". Whatever writes `locked` into the status JSON probably needs a look too.